When a saved globals block is cut short, loading it still overwrites globals with partial values and clears declarations. A truncated string in particular goes unnoticed. A cut-off block should be refused and leave every global and declaration exactly as it was.

Today `RValue::DeSerialise` returns nothing. It calls `DeSerialiseValue`, which already returns a bool, and drops that result. For `VALUE_STRING` the case does not check the read at all. `ReadString` on text that has no terminator before the end of the data reads up to the end and steps past it, so a cut string looks like a good one. Before the read I take `end` as the smaller of `m_UsedSize` and `m_Size`. The read needs at least one byte left (`m_Position < end`), a non-null text, and a position no further than `end` afterwards. Only then is the string case ok. I still assign whatever text came back, so the value holds what could be read.

`DeSerialise` then returns that bool, and the header declaration changes to match. Making callers stop on failure is not enough for the globals, because they are written slot by slot as they are read. The loader should read the whole block into a staging copy and apply it only after everything has read cleanly. A test should cut the saved block at every length short of its end. Each cut should be refused, leave a changed global at its new value, and keep an existing declaration.